The airspeed instrument number is redefined as a private constant in several files, and vertical speed, oil temperature and carburettor temperature have no shared name at all. Upcoming display-unit handling needs to refer to these instruments reliably by name, so numbers must not drift between copies.

Right now the shared list names instruments such as altitude, OAT, RPM, fuel flow and the tanks, but not airspeed (3), vertical speed (8), oil temperature (17) or carb temperature (18). Airspeed is instead declared locally in at least three places: once as int inside an anonymous namespace in a battery test, and twice as int32_t elsewhere. Those copies agree today, but nothing keeps them agreeing. The new unit-conversion work probably needs to pick out speed and temperature instruments by name, which is also why the pass-through ToDisplayUnits/FromDisplayUnits stubs and their "no unit settings yet" comment are going away.

I'll put all four numbers next to the existing ones, using the same constexpr int style, rather than adding more local copies. The local airspeed definitions have to go at the same moment. Otherwise a file that includes the shared list would get a redefinition, or an ambiguous name where one copy sits in an anonymous namespace. I should grep for any other stray literal 3, 8, 17 or 18 used as an instrument index. The int type is fine where callers used int32_t, although I'll check the comparisons still build cleanly. A test should confirm that airspeed, vertical speed, oil temperature and carb temperature each map to their numbered channels.